The program-run checks cover the Linux build, the Windows builds under wine and the page in headless Chromium. They never run the program that the Debian package installs. Nothing shows that a package installed into a fresh system gives the same trace and the same animation window. The same checks should run against the installed program as well.

Today ProgramRun and ProgramWindowRun are instantiated over linuxProgram, windows64UnderWine and windows32UnderWine. ProgramRun also covers pageInBrowser. Each runner but the Linux build names an environment variable for its build, and the fixture's SetUp asserts that programCommand returns a non-empty command. When it is empty, the message points at scripts/windows and the web test preset. I am adding a runner for the installed package. Its build variable names the system the package went into, and the program it runs is /usr/bin/morvane inside that system. So the runner needs arguments both before and after the build on the command line, which means a second vector alongside launcher. programCommand probably needs to append it, and that still needs a look.

I add installedPackage to both instantiations, since the installed program is native and can open a window just like the Linux build. The page cannot, so pageInBrowser stays out of the window suite. scripts/package is what will set the variable, so the SetUp failure message has to name it too. Otherwise someone with an empty command gets pointed at the wrong script. The test should show that the trace and the animation frames match, line by line and across a cycle, for the packaged program just as they do for the other builds.